The simulated cameras offer only two look-up table layouts: a single table of 4096 entries, or three colour tables of 256 entries each. All of them share a 0–4095 value range and two-byte entries. Real cameras mix tables of different sizes, value ranges and entry widths, so clients cannot be tested against that. Each camera template should be able to describe its own tables.

Right now the camera templates pick a style for the look-up tables: Single for the mono camera and PerColour for gige-color. The feature builder turns that style into fixed numbers. There are 4096 or 256 entries, values run from 0 to 4095, and entries are two bytes wide, so LUTValueAll is 8192 or 512 bytes. A selector appears only for PerColour. Adding another style would not help, because sizes, value ranges and entry widths can combine in any way. Instead each template lists its tables with a name, an entry count, a largest value and a byte width. A single unnamed table means no selector. The mono camera becomes one unnamed table of 4096 entries, largest value 4095, 2 bytes. That keeps its 8192-byte register and leaves LUTSelector out.

For gige-color I give the three tables deliberately different shapes. Red has 256 entries up to 4095. Green has 512 up to 1023. Blue has 1024 one-byte entries up to 255. That way, any place where the builder still assumes one table shape will show up. LUTIndex, LUTValue and the LUTValueAll size have to follow the selected table, and each power-on identity table has to scale to its own largest value. A test should cover, for each table, the index and value maximums and the register size. It should also check that the identity table reaches its largest value at the last index, that one-byte packing works for Blue, and that a value above Green's largest is cut down to 1023.